Rewriting every line of a large program with a line tool such as Operations, Mirror, Format or the space tools runs on a single thread. That is slow on big files. The work should be shared across two threads, and the result must stay exactly the same: the same bytes, the same run note and the same history, including when a run stops at a line or at a damaged record.

Right now rewriteRecords reads a block of records into a buffer. It then hands them to `rewrite` one at a time, in order, and writes the block back. The callback only ever sees one record, so a caller has no chance to work out a whole block's new texts in parallel. I plan to keep that per-record loop as it is, journal and stop handling included. Before the loop runs, an optional `prepare` gets the block's first line number and a view of each record's text. Those views point into the buffer, so they are valid only until the block is written. A record whose stored length is too large stops the list, because the loop below stops at that same record.

On the tool side, a two-thread helper can then compute both halves of a block and serve the results back through `rewrite`. The default argument leaves existing callers unchanged. Tests should compare threaded and single-thread runs over enough lines, covering a mid-run stop and a damaged record.